Reading one day's stored gold prices from the rate database's currency table is written out three times: twice in the rate fetcher and once in the gold-rates lookup. The copies have already drifted. Only one of them logs a failed query; the others quietly return nothing. I want a single shared way to read a stored day, used by both components, that behaves the same everywhere: it returns the record if there is one, returns an empty-dated record otherwise, and logs any read failure. Future schema changes should then happen in one place.

Today RateFetcher has a private rowOf helper that maps the five columns (date, oldc, newl, newh, newc) into a CurrencyData. loadCurrency prepares the SELECT itself, logs exec failures under lcRates, and returns the row only if its date is non-empty. fetchCurrencyFromServer repeats the same SELECT after parseAndSaveCurrencyRates, but ignores errors and leaves result empty. GoldRates has its own readDay in an anonymous namespace with the identical query and mapping, also silent on failure. It calls readDay from three places: the home-thread connection, the per-thread database, and a temporary read-only connection.

I am putting one function, readStoredDay(db, date), next to the CurrencyData struct, since both components already depend on it. A forward declaration of QSqlDatabase keeps that header light. I prefer this to exposing rowOf or readDay from either component, which would make one of them depend on the other. The contract is simple: an empty date means no row or a failed read, and failures are logged. The logging is a small change for the GoldRates and post-fetch paths, which used to be silent. The definition needs a source file and a logging category it can reach. lcRates lives with the fetcher, so where it is declared still needs a look.

The callers keep their checks. loadCurrency still treats an empty stored date as a miss and goes on to isMissing and the server. fetchCurrencyFromServer still falls back to the received list for today's pre-close values. Tests should cover several cases: a stored day returns all five fields, an absent day returns an empty date, a broken query such as a missing table returns an empty date without throwing, and a day read back right after saving matches what was parsed.